The downloader window's total-size figure (the static with id 1005) is not covered by the figures tests, and at start-up, in the Ready state, it does not show the total that the pre-download size check found. The window shows nothing done and nothing downloading, but it gives no idea of how big the download will be. Ready should show the size check's total next to the zeroed figures. Once a job runs, the total should follow what the job reports. The tests should pin both cases so the figure cannot silently go wrong.

Right now ShowIdleFigures resets the remaining and elapsed times, the done size, the speed, the percent and the progress bar. It never touches m_strTotal, so Ready at start-up leaves the total text as whatever it was before. The size check has already worked out a total in g_sizeCheckTotal before the window reaches Ready. That number is exactly what a user wants to see before pressing start, so the idle figures should format it with CDownloadHelper::FormatSize, the same way the done size is formatted. I'll also update the header comment on ShowIdleFigures so it says the idle figures carry the size check's total.

On the test side, the Figures struct in the figures window test reads speed, remaining, elapsed, done and percent, plus the bar position. It skips 1005 entirely, so a wrong total passes unnoticed. I'll add a total field between done and percent, read text(1005) in Shown, and print it in operator<< so a mismatch shows up readably in a failure message. Since operator== is defaulted, the new member is compared automatically.

The more interesting question is what the total should read once a job runs. I could keep showing the size-check figure throughout. But the job's own report is the live truth. If the files grew on the server between the check and the download, the running total should follow the job. To make the test tell the two sources apart, Ready sets fake.sizeCheckTotal to 7 MiB, while the job the fake reports totals 8 MiB. kIdle then expects "7.00 MB", and kRunning and kEnded expect "8.00 MB". If the two numbers were equal, the test would pass no matter which source the window used, so the difference is deliberate. The comment in Ready records why the numbers differ.

An edge case is kEnded. After the job stops, the speed and remaining time go to zero, but elapsed, done and percent stay at how far the job got. The total should stay too, at the job's 8 MiB, not drop back to the size check's value. Holding kEnded at 8 MB pins that. Another is that Ready calls fake.Reset() first, so the sizeCheckTotal assignment has to come after the reset or it would be wiped. I also need to check that the fake actually feeds sizeCheckTotal into g_sizeCheckTotal by the time ShowReady completes. That probably happens during the size check step, but it still needs a look.

The existing tests comparing against kRunning, kEnded and kIdle, such as NoSpeedOrRemainingTimeOfAJobThatNoLongerRuns, then cover the total automatically. No new test case is needed, just the wider Figures and the adjusted constants.